Fyn only handles sheets in the windows-1250 code page with a Slovak interface. Users writing in other languages want to choose the interface language and the sheets' code page in the settings. The command-line exports should follow the same choice. If that code page's ICU data is missing, the error should name the code page that was actually chosen.

Today CommandLineTool::run starts a QGuiApplication only when the work needs Fonts. It then always checks TextCodec::isAvailable and prints the fixed kCodePageMissing text, which hardcodes windows-1250. Once the code page comes from the settings, that check has to happen after the language choice is read, and its message has to name the chosen page. So the tool no longer owns the check. The export runner in main chooses the language, sets the code page, checks availability and reports the failure itself with the real page name. That makes the constant in this header obsolete, and I drop it rather than turning it into a format string nobody uses.

Translations also need a Qt application object, so even work that needs Nothing now gets a QCoreApplication, while Fonts still gets a QGuiApplication. I update the enum comment to say this. Tests should pin down three things. A missing code page must fail with its own name in the message. A refused Language or CodePage setting must make both exports stop without touching the sheet. A non-font export such as CSV must still run offscreen.